Source lines in the directory editor, and in several other files, run past the narrower line width the project's formatter settings now call for. The trailing-comment spacing in at least one other file is also out of step with those settings. Reflow the code so that a formatter run leaves it untouched. This keeps later changes free of unrelated rewrapping noise and makes review easier. Behaviour must not change at all. Every status line and alert message must read exactly as it does now, because tests compare that wording.

Several statements in this file are wider than the line width we now want. These are mostly long status-message concatenations. In doOpenDirectoryPanel, the "also protected in … ; Keepgate edits …" call to showStatus is one. So is the "No protection was saved for … ; nothing was removed" message in removeProtectionNow. The parameter list of the write lambda in removeBlock is too wide, as is part of the alert text in offerToMove and the status string built in moveProtection. Nothing about their logic is wrong. They simply no longer fit, so the formatter rewraps them whenever anyone touches nearby code.

I will rewrap each statement the way the formatter would, with no hand-tuned layout that the next run would undo. A long call either breaks after its opening parenthesis or keeps its arguments aligned. A long initializer moves to its own indented line after the equals sign. For the lambda, I will redistribute its parameters across the two lines and keep the capture list as it is. The other files in the change get the same treatment: the controller, the server-check code, the Amendment struct's trailing comments and the removal tests. I could suppress formatting locally or raise the limit instead, but that would defeat the point of having one consistent width.

The main risk is altering text while moving concatenation operands around. Where a literal is split, or a placeName call moves to the next line, the spaces at the fragment edges must stay exactly where they are. Examples are "; Keepgate edits " and ", remove it from ". Adjacent string literals must also still join into the same words. I also must not reorder the placeName calls or flip the !preferAccessFile and !here arguments while reflowing, because that would silently swap the named places.

No new test is needed. The existing removal tests already pin the relevant wording exactly. They check that the status line reads "Moved the protection of <site> to the .htaccess file in <site>", and they search the "Protection Kept Elsewhere" alert for its exact phrase. Those tests should pass unchanged, and a formatter check over the project should report no differences afterwards.